A second launch that only hands its request over to an already running instance still needs a display. Today the GTK backend opens the display while it is being built, so a handover fails without one. Such a launch should never touch the display.

Right now make_backend in the GTK backend sets the program name, calls gtk_init_check and installs test_hooks before it returns the GtkBackend. That means the display is connected before the application build has set up its services. A later launch that the single-instance service ends by handing over to the running one still has to open the display, and it fails with "cannot open the display" when there is none. The fix is to move the gtk_init_check call and test_hooks::install into an open_display override on GtkBackend. make_backend keeps only g_set_prgname and the construction.

The build has to call open_display once, after the setup flow, and only when that flow did not end the process. A failure there should turn into a Failed BuildStop carrying the message. The base Backend can give open_display a default that does nothing, so the other backends stay as they are. The header comment on make_backend needs rewording. A test should pin two things. A handed-over launch never calls open_display. A failed open stops the build with the error text.